Each test fixture that needs a scratch folder builds it by hand with POSIX mkdtemp and deletes it in TearDown, and the copies differ. Some ignore removal errors, some throw, one just names the folder after the pid. I want every fixture to get and clean up its temporary folder the same way, without unistd.h, so the tests stay portable and consistent.

The golden test fixture builds a path from temp_directory_path plus "varnolt-golden-XXXXXX", calls ::mkdtemp on it, and in TearDown calls remove_all with an error_code when tmp_ is not empty. The same pattern is repeated in the threads, parallel, cli, batch, run and bad-input fixtures, with small differences. The settings fixture names its folder from getpid and the test name. The only reason unistd.h or stdlib.h is included is mkdtemp, or getpid in the settings fixture. I'll move this into one shared RAII helper in temp_dir.h, testing::TempDir, which takes a prefix. Each fixture holds one as a member and copies its path in SetUp. Removal then happens in the member's destructor, and I drop the hand-written TearDown.

SetUp should assert that the path is not empty, so a failed creation stops the test with "no temporary folder" rather than writing to the wrong place. Fixtures that still need TearDown for other work keep it, and that is safe. Destruction runs after TearDown, so the bad-input fixture can restore owner permissions there before the folder is removed. The cli fixture can still check the file beside the binary. Declaring the member after the methods does not change the order in which it is built and destroyed relative to SetUp and TearDown. The existing golden comparisons already check behaviour, so what needs pinning down is that every fixture still gets a fresh, writable folder.